The words table keeps a separate per-word section that holds each word's reading location, plus a word count in its header. This duplicates what the trie nodes could carry and makes the file larger. A word should simply be identified by the node where it ends, with its reading and cost read from that node. Callers such as the best-split search then look up cost by word rather than by node.

Today WordTable::word_at reads a word index stored in the node and checks it against word_count_. reading() then goes through readings_of_ to find the word's reading. Cost is a separate accessor, cost_at(node). Once the table names a word by its end node, word_at returns the node itself whenever that node has a reading. cost_at(node) becomes cost(word), and word_count() goes away. In best_split, both cost_alone[i] and the per-node cost inside the trie walk need to call w.cost(word) instead of w.cost_at(first[i]) or w.cost_at(node). Numerically nothing changes, because word and node are now the same number. Renaming it through the word keeps every call site honest if the identity ever changes again. I could leave cost_at as an alias, but that would keep two ways to ask the same thing.

Beyond this file, NameCues::is_given, the test helper reading_of, and the syllable test all need updating; the syllable test now iterates node_count(). Loading must drop word_count_ and readings_of_ from the size check. The header-size message in the damaged-file test shifts from 20 to 16 bytes. Tests should pin down that every word's reading and cost still come out right after the layout change.